Two places keep a near-identical hand-written thread-local text buffer: the desktop payload writer and the "chat_message" writer. Each has its own in-use flag, its own fallback for a sink that emits again, and its own limit on how large a kept buffer may stay. Keeping the copies aligned is error-prone. Both should share one implementation with the same behaviour.

Today PayloadBuffer owns a thread_local std::string tKeptText and a bool tKeptTextInUse. The first buffer on a thread borrows tKeptText. A nested one, from a sink that emits again, falls back to its own member string. On destruction, the kept string is dropped if its size exceeds kKeptTextBytes (64 KiB). ChatMessageBuffer in the chat code is the same class with different names and a threshold of 1u << 16. I want a single text::ThreadBuffer template in internal/text/thread_buffer.h, parameterised by a tag type. Each alias, like text::ThreadBuffer<struct PayloadText>, then gets its own thread-local storage, so the payload and chat buffers never share or block each other.

The shared template has to keep the same behaviour: borrow only when the buffer is free, own storage otherwise, release only when this instance borrowed it, drop it when it grew past 64 KiB, and stay non-copyable. Callers use get() and should not need to change, but that still needs checking. Tests should cover reentrancy, meaning a nested instance gets distinct storage and the outer text survives. They should also cover the flag being cleared after use and an oversized buffer being released.